When the caller-ID adapter is unplugged or otherwise drops while the app is running, staff are never told. Calls simply stop appearing, and nothing says why. A call that was half read when the device went could also get stitched onto whatever arrives after it comes back. What we want: staff are told at once that the device on its COM port is gone, that notice stays up while it is gone, and when the device returns they are told it is back, with the time span in which calls were not shown.

CallerLine opens the first usable port from the settings table and feeds what it receives into a CallerIdLineAssembler. Garbled lines go out through lineFailed, and nothing else reaches staff. The serial port can already report that its device went and that it reopened, but nobody listens. So a disconnect passes silently, and any bytes still in the assembler can join up with whatever arrives after the reconnect and form a wrong number. I'll add portLost and portBack slots and have FrmStart connect the port's lost and reopened signals to them. In portLost I call endOfInput on the assembler, so a line that was cut off only becomes a call if it already reads whole. It also records the time of the loss with clock_::now() and emits deviceLost. In portBack I emit deviceBack with the gap formatted as H:mm:ss, and if no loss was ever recorded I fall back to the current time.

Staff should recognise the port from the settings, so the message needs both the COM number and the device path. The text PortFailureText already builds by hand ("COM" + number + "（device）") becomes a shared PortName, and that function uses it as well. That means CallerLine has to remember which port number it opened, so I store m_portNo once open succeeds. FrmStart posts the loss notice under a key and withdraws it on return. That keeps a stale warning from sitting next to the "reconnected" message.

The test should pin down several cut-offs. A line cut in the middle of its number is no call. A line cut just after its number is still a call. A full call that arrives after the cut is shown. The first of these should hold for both the V30Slim and FS-A01 formats. Each signal should fire exactly once, with the COM3（/dev/ttyUSB2） name and the 12:00:00–12:00:05 span.